When a strings file ends partway through a UTF-8 character, so that its last byte starts a multi-byte sequence, loading it makes the XML parser read past the end of the text buffer. Such a file should simply be refused. The table that was already loaded should stay as it was, whatever the length of the sequence the final byte begins.

CStringTable::Load reads the file's bytes and normalizes line ends. It then passes that string's c_str() straight to TiXmlDocument::Parse. The XML library steps over a whole UTF-8 sequence at once when it meets a lead byte. If the text ends on a lead byte, that step jumps over the single terminating NUL and keeps reading beyond the allocation. The parser cannot be told the buffer length through this call. So the simplest fix is on our side: pad the normalized text with enough extra NULs to cover the longest UTF-8 sequence, four bytes, and parse that padded string. Parsing still stops at the first NUL, so well-formed files read exactly as before. The cut file should then hit a parse error and return false, and the existing error path leaves the table untouched.

The test loads a good table first. It then feeds cut files and checks two things each time: Load returns false and GetString(1) is still "kept". The cut files are a fixture file that ends in a lead byte plus inline strings ending in the two-, four- and largest-valid-lead bytes, in different positions in the markup. A memory-checking build is what would catch any over-read.